The triangle-line writer in the output layer has to pull in the mirror replication header only to get the triangle shift type and the function that applies it. That makes basic output formatting depend on the mirroring code. The shift type and its helper should sit in the shared work layer, so the writer, the mirror code and the tests all use one definition with no cross-layer include.

Right now WriteOneByOne, WriteEightLines and WriteTriangleLines all take a mirror::TriangleShift. The one-by-one path calls mirror::ShiftedTriangle, which adds the offset to each corner with wrapping and swaps the first two corners when flip is set. The AVX2 path reads shift.offset straight from the struct. Because of this, the triangle-lines header includes mirror/replication.h, so output code depends on the replication layer even though the shift is only an offset plus a flip over work::TableEntry and work::WrapAdd. I am moving the struct and ShiftedTriangle into a work header, work/triangle_shift.h. ShiftOfCopy stays in mirror and now returns work::TriangleShift, because it depends on CopyPlan and winding_flip. I am not adding a shim alias in mirror; callers move to the new name instead.

Here the change is only renaming the qualifiers, and the behaviour is meant to stay the same. The header's default argument and its comment switch to work::, and the decimal-format test switches too. That test already compares the vector path against ShiftedTriangle applied line by line, with and without a shift, so it should keep proving that the two paths agree, including the flip.